When the water level comes back from a checkpoint, the water moves to the saved height silently. Nothing that listens for water movement hears about it. So the moon keeps its authored angle and the altars' sprays keep aiming at the authored level until the next real move. The restored level should be announced the same way a finished movement is: a move from the current level to the restored one taking no time, then a finish at the restored level. When the checkpoint's level equals the current one, nothing extra should be announced.

Today `WaterMovementCmp::Update` waits for `mRestoreTimer` to fire. Then it writes `mRestorePosition` straight into the owner's translation and triggers no event. `OnCheckpointLoad` fills `mRestorePosition` from the checkpoint document. The only `WaterMoveFinishedEvent` a listener sees after a restart is therefore the scene start's announcement, carrying the authored level of 5. The existing test pins exactly that: no started events and one finished event. Listeners like the moon's angle table and the sprays never learn that the water now sits at 8.

I'll move the restore into its own `RestoreLevel`. It reads the current level before overwriting the translation, then sets the position. It announces only when a checkpoint actually supplied a position and the new y differs from the old level by at least `scSameLevel`. The announcement is a `WaterMoveStartedEvent(old, restored, 0)` followed by a `WaterMoveFinishedEvent(restored)`. This lets every listener reuse its end-of-movement path, instead of my inventing a separate "restored" event that each listener would have to handle.

To know whether a checkpoint supplied the position, I need a flag that `OnCheckpointLoad` sets once it has parsed it. That flag must also go into the copy constructor's initializer list alongside the other restore state; otherwise a copied component would lose it.

The test should check that exactly one start event goes out after the restart, from 5.0 to 8.0 with time 0.0. The finished events should be the scene start's 5.0 followed by 8.0. A second case saves a checkpoint at the authored position and restarts. It should leave the level at 5, produce no started event, and produce only the scene start's finished event.